When a script writes a registry value (regSZ or regDW) under a key whose parent keys do not exist yet, the create call makes those parents too. A rollback deletes the created key but leaves the empty parent keys behind. A failed or cancelled install should leave the registry as it found it. So parents that the write made should be removed again on rollback, as long as they are empty. The saved uninstaller should still leave them alone.

Today WriteValue asks the journal to note the key it is about to create with NoteCreatingKey. After the create it records NoteCreatedKey and adds an undo line. The old comment states the gap: the created key goes as a whole on rollback, but parent keys the create call made stay. The journal already handles a similar case for folders, where mkdir's parents are noted with an "m" record. The same idea should apply to keys, with a record that rollback replays by deleting the key only when it is empty. I'd rather not put the parents into the undo line. The saved uninstaller runs that line much later, when another product may have placed its own keys under the same parents.

Before the create, I check whether the journal is active and whether the key is missing. If both hold, I walk the subkey's backslash positions from the top and note every parent from the first missing one downward with NoteMadeKey. Once a parent is missing, everything below it is missing too, so I stop querying. Empty segments and doubled backslashes are skipped. If the journal reports a backup error, the value must not be written at all, so WriteValue returns 0 before anything changes. Topmost-first order matters: replay probably runs in reverse, deleting the deepest keys first.

Tests should cover three cases. First, a write under two missing levels, rolled back, leaves neither parent behind. Second, a parent that gained another subkey during the run survives the rollback. Third, an existing parent is never noted. Replay of the new record still needs a look.